When a program is killed partway through an atomic write, its hidden temporary files stay in the data folders for good. Hitting the file-size limit also kills the program outright with a signal, when it should get an ordinary reported write failure. Both need fixing so crashes leave no litter and oversized writes fail cleanly.

Today WriteFileAtomic and WriteFilesAtomic write to a dot-prefixed temporary file whose name carries ".tmp" or ".btmp", the writer's pid, an underscore and a counter. If the process dies before it renames or removes that file, nothing ever deletes it. I want a sweep of a folder, optionally recursive, that removes only names matching that exact shape. The sweep must leave a file alone when its pid belongs to a running process. A kill(pid, 0) probe answers that, and EPERM still counts as running. Our own pid always counts as running. I parse the name strictly, so user files that merely look similar survive. I recurse into real directories but not into symlinked ones, and I count how many files were removed.

Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process. If I ignore it, the write fails with EFBIG and travels the normal failure path. This has to happen once, early in both the command-line main and RunWorkbench, and only where SIGXFSZ exists. The error log probably should append instead of rewriting the whole file atomically.

Tests should pin down several things. A temp name with a dead pid is removed. A name with a live pid or our own pid is kept. Names that are close but not exact are kept. Recursion honours the flag.